When the data directory option is given before the image command and a project file is also named, the command-line tool does not produce the same output it gives for the other argument orders. Every accepted order should yield a byte-identical image, so scripts can put the data directory wherever they like.

The test TheDataDirectoryMayStandBeforeOrAfterTheCommand already runs several argument orders. It treats the first output, 1.bin, as the reference with 213 bytes and checks that 2.bin, 3.bin and 4.bin match it. The "project named" case, 4.bin, puts the data directory after the image command and then names LEDProject.qzled. No case puts the data directory first and also names a project. That combination probably goes down a different parsing path: the data directory may get fixed before the command sees its positional project argument, or the project path may be resolved against a directory that is not yet set. I still need to check the parser to find out which.

I'll fix the argument handling so the data directory is applied the same way whatever its position. I won't special-case this one order, because the test should pin down the general rule, not one layout. I'll add a "project named, before" case that writes 5.bin, with data and its directory first, then image, the project file, out and now. I'll also add 5.bin to the list of files that must equal the reference output.